The session state keeps the run state and the paused flag as bare 16-bit numbers (0/1/2 and 0/1). Callers and tests compare against magic integers, which are easy to misread and to mix up. Give these fields named values so code and test expectations say what they mean.

Today `SessionState` holds `runState` as an i16 whose meaning (0 ready, 1 counting down, 2 over time) lives only in a comment, and `paused` as a plain i16. `EnterOverTime` assigns 2 and `LeaveOverTime` assigns 1, and the tests assert things like `runState == 2`. I am making both fields scoped enums backed by i16, `RunState` and `Paused`. That keeps them 16-bit like every other field of the record and keeps the 0/1/2 values, so the numbers do not change. A scoped enum also stops silent mixing with ints, so every comparison in the tests has to change.

In this test, `LeaveOverTimeRestoresAFullBarAndTheYellowBand`, the asserts become `RunState::OverTime` before the call and `RunState::CountingDown` after it. The other checks stay as they are. The new `Paused` name clashes with a test helper struct, so that helper is renamed to `PausedRig`. Any other code that still assigns or compares these fields as integers needs a look too.